Closing the main window while a backup runs does not go well today. The run is not asked whether it should stop, and the window can go away while the copy or zip is still half done. What I want is this. A close request during the progress box asks the usual abandon question. "Non" lets the backup finish, and the window stays open. "Oui" abandons the run, restores the previous backup through the normal clean-up, and only then closes the window. A close before the copy starts simply ends the command.

Right now the window host is a thin pass-through to the dialog functions. showProgress, setPercent, closeBox and askYesNo call DlgProgress, DlgSetPercent, DlgClose and DlgYesNo and keep no state. progressRunning just returns Dlg_Running. So a close request has nothing to ask, and the run cannot learn that the user already answered. I'll give the host a method that the close guard calls. It has to remember the progress box's text and percent, plus whether the box is up, because asking means closing the box and, after a "Non", showing it again exactly as it was. It also needs to know whether a run question is already on screen. If one is, the close is refused and the user answers that question first. On "Oui" a confirmed flag does two jobs: progressRunning reports false so the run stops at its next check, and the run's own abandon question is answered yes without a second prompt. Reusing the run's existing abandon path keeps the clean-up in one place instead of tearing things down from the close handler. If no progress box is up (before the copy, during clean-up, at the end message), the method returns true and the guard closes once the run ends.

In the handler, the host has to be built before the scan, so the guard can use it. After the scan and after the confirmation, the handler should return if a close is pending. Tests should cover copy and zip with both answers: a single dialog, restored files and a hidden window on "Oui"; the end message and a visible, idle window on "Non". One more test should close during the confirmation and check that no backup happens.